Averaging a stack of frames into a per-pixel mean is slower than it should be. Each row update, and each read of the fractional mean, does its per-pixel arithmetic 64 bits wide, even for the ordinary case of a modest number of frames where every intermediate value would fit in 32 bits. We want the common case to run at full speed, with results identical to today's for every frame count, sign of contribution and saturation case. Very large frame counts must still be handled exactly as they are now.

Right now updateRow and fractionRow dispatch through std::visit on the remainder vector's width (8, 16 or 32 bits) and call updateRowOf or fractionRowOf. In updateRowOf every pixel builds an int64_t sum from the remainder, the mean times the previous count and the contribution. It clamps a negative sum to a zero quotient and zero remainder, divides in double precision and clamps the mean at the Mean type's maximum. fractionRowOf builds mean * count + remainder in uint64_t and divides it as a float. The arithmetic is correct, but 64-bit multiplies and the int64/double conversions keep the loop from running in vector lanes, so it stays scalar.

The fix is to make the sum width a template parameter, Sum, and choose it once per row, not per pixel. When 32 bits cannot overflow I instantiate with int32_t. Otherwise I keep int64_t, so large counts behave exactly as before. The choice comes from a small predicate, fitsInt32<Mean>(count). It checks that (max(Mean) + 1) * (count + 1) stays within INT32_MAX, computed in uint64_t so the check cannot overflow itself. The reasoning is that the remainder and the value add fewer than count more means on top of mean * count, so that product bounds the magnitude of any sum. A 16-bit mean allows a count of a few tens of thousands, enough for normal runs.

In updateRow both counts take part in the sum: previous multiplies the old mean and count divides. So I test the larger of previous and count. fractionRow only uses count. I could choose per pixel or always widen lazily, but a branch inside the loop would defeat vectorization. Picking the instantiation in the visitor lambda, outside the loop, keeps each loop free of branches. The cost is the template doubling, from three remainder widths to six instantiations per function, which is acceptable.

The double-precision quotient stays. Its exactness argument, that the truncated quotient equals the floor for 0 <= sum < 2^53, still holds, since 32-bit sums are a subset. I fold the comment into one explanation above both paths. I keep divisor (double or float) separate from n (Sum) so the multiply-back q * n stays in integer Sum arithmetic. The negative-sum clamp and the `q < top ? q : top` saturation keep their form, with top now typed as Sum. For the int32_t path, top must be representable, and it is for 8- and 16-bit means. For a 32-bit Mean, fitsInt32 is false for every count, since its left side is at least 2^32, so that case always takes the wide path.

fractionRowOf changes from unsigned uint64_t to signed Sum arithmetic. Mean and remainder are both non-negative, so the value is the same. The float conversion and division are unchanged in form. The callers and the variant member keep their signatures, so nothing outside these functions should need to change. I should still look for any other caller of the *Of helpers.

A test should run updateRow and fractionRow with counts just below and just above the fitsInt32 boundary for the mean type, with previous and count on either side of it. It should check that means, remainders and fractions match a plain 64-bit reference computation. It also needs to cover negative contributions that drive the sum below zero, sums large enough to saturate the mean at its maximum, and each of the three remainder widths.